When I scrub the playhead while a composition rebuild is still running, the finished build jumps the playhead back to where it was when the rebuild started. The playhead should stay where I last moved it, so edits and scrubbing during a slow rebuild don't fight each other.

The engine's rebuildComposition runs the build asynchronously. When the new player is installed, it seeks that player and sets the playhead. Most likely the position used for that seek is captured when the rebuild is requested. In the harness case, that is 4.0 seconds from the earlier scrub, even though a later scrub to 1.5 landed in between. The fix I want is to take the position at install time, from whatever the playhead currently holds, rather than from a snapshot. I prefer this to cancelling or restarting the rebuild on every scrub, because scrubbing does not invalidate the composition. Only where to land in it is in question.

The test adopts twoVideosOneAudio and scrubs to 4.0. It then rebuilds and scrubs to 1.5. Because scrub may snap to a frame, the test reads the actual playhead and only asserts it is near 1.5, within 0.02. It then finishes the builder at 12.5 and drains the queue. It pins that the new player's last seek is exactly that moved value, and that playheadSeconds still equals it afterwards.